When the update-apply loop's installation fails while the app is already exiting, it shows again the windows its clean-up hid and restarts this instance's local service, and the exit then has to stop it again. Once the exit has begun, a failed installation should give nothing back.

Today `install_pending_update` with `give_back_on_failure` set calls `give_back` on every failure. Only the update-apply loop sets that option; the exit's own call leaves it false. The loop runs on another thread, so an exit can begin while its installation is still under way. A failure then brings back hidden windows and restarts the service, and the exit's stop sequence has to undo that. The cause is that the installation has no way to know the exit has started. I want a flag on `UpdaterFacility` set by a new `note_exit_begun`, and I want the give-back condition to check it. Passing a callback through `InstallOptions` would be awkward, because the loop sets its options before the exit exists.

The flag should be set when `ExitRequested` arrives, since nothing prevents the exit from that point. It should also be set at the start of `on_exit`, before that function's own installation, to cover an exit that comes without a request. The header comment on `give_back_on_failure` has to mention the new exception. A test should pin down that a failed apply-loop installation gives nothing back once the exit has begun, and still gives everything back otherwise. The flag is probably read and written from different threads, so its type still needs a look.